Loading a file with no <cvars> element, such as an empty file, plain text, or XML under another root, prints an error on stderr but still counts as a successful load. The console then never reports that it could not load the file. Such a load should count as a failure so users see it, and the tests should check this.

Today the Load helper in the cvar file tests asserts EXPECT_TRUE on what LoadCVars returns, for every input. That includes the rows in FilesAUserMayHaveBroken whose expected stderr contains "ERROR: Could not find <cvars> node.\n". So the tests currently pin down a load that claims success while saying it found nothing. Once LoadCVars returns false for these files, that blanket assertion becomes wrong. Dropping it would leave the return value untested. Instead, Load should hand the flag back as a `loaded` member of Output and let each test decide what to expect.

In the broken-files table I don't want a new column for this. The rule is exactly that the load fails when the noCVars message appears in `err`, so I compare `loaded` to that. Other malformed files that still carry a <cvars> element stay loaded. The comment on the test should state the rule. The console side probably needs a look too: the load command and settings load should show "Could not load", and the same should happen at start-up, with history still loading afterwards.